When SCOM.INI cannot be opened, the warning only says "Impossible d'ouvrir le fichier SCOM.INI." The user is not told which port and speed the link will use instead, or how to stop the warning from coming back. The message should name the port and baud rate actually in use and point to « Port série » in the Paramètres menu, which saves the user's own settings.

Today Port::lire calls chargerFichierScom. If that fails, it shows a one-line exclamation box captioned "Lecture des paramètres" and returns 1, leaving port and baud untouched. So the link quietly runs on whatever those fields already hold, and the user cannot tell what that is. I want a second line built from the live fields: "Le port COM" + port + " à " + baud + " bauds est utilisé ; « Port série » (menu Paramètres) enregistre vos réglages." I build it with std::to_string, so I need to add the <string> include. I use the fields rather than fixed defaults because a caller may already have set them. The FIFO/device/link case shows this: port is 4 there, so the text has to say COM4, not COM1.

The caption, the Ok button, the exclamation icon and the return value of 1 stay the same. In the tests, the missing-file case should pin the full two-line text with COM1 at 1200 bauds, the defaults it already checks. The non-regular-file case should pin COM4 at 1200. Both need exact string matches, the French punctuation and guillemets included, so any drift in wording shows up.